The tuning controller takes each rig link through its own setter: one for flrig, one for rigctld, one for WSJT-X. Callers then read the displayed frequency, S-meter and SWR off the concrete link object. The link interface also carries display state and capability queries, so every implementation, including test fakes, must stub a long list of unrelated methods. I want links handed over uniformly, and the rig's readings and locking read through the tuning controller.

Right now the tuning object has per-link setters such as setFlrig, setRigctld and setWsjtx, and a boolean like rigctldLink(). Each new backend means a new setter and another branch to choose between them. Worse, the link interface mixes transport with presentation. frequencyText, showFrequency, sMeter, resetSMeter, swrState and resetSwrState sit next to hasDialLock, hasPowerSwitch and reportsTransmit. So a trivial fake server still has to implement all of them, and tests poke at `link.frequencyText()` to see what the user sees.

My plan is one provideLink entry point keyed by RigLinkChoice::Link. The shown rig state moves into a rigState() object owned by tuning, so readings survive whichever link is active. The yes/no feature queries collapse into a single capabilities() returning rig::LinkCapabilities.

Follow-related state (locked, setFollowSettings) goes behind a follower() accessor instead of cluttering the tuning surface. I prefer this to adding more forwarding methods on tuning.

Every implementation of the link interface has to change: the serial CAT rigs, flrig, rigctld, WSJT-X, and the test fakes. The UI code that showed frequency or S-meter via the connection also needs a look.

The follow tests for flrig, rigctld and WSJT-X should still pin the key behaviour through the new rigState(). That means the "7150 kHz" reading while transmitting with the stepper held, and the "-----.- kHz" placeholder once the source disappears. The FT-817 follow tests should also pin that the lock state behaves the same through follower().